When the agent's session is busy, the gateway queues a chat message and answers it later under a run id that does not name the message. Today the client guesses which later run is the answer by counting queued messages. Another client's message can run first, so the guess can hand over the wrong answer, or the request fails with a long, technical "does not say which run answers it" error. Queued messages should receive their real answer, or a short, friendly "agent is busy" error. A message the client gives up on should not be answered later to nobody. Separately, a device token the gateway refuses must stop being retried even when the keyring will not delete it.

Right now the link keeps an OpenClawSessionQueue that counts what each session has queued. It resets that count on every successful sign-in, passing whether an announced restart (not a wake-up) was under way. Each OpenClawChatRun gets a pointer to the queue. Once a request is queued (a "chat" final without text), the run claims a later run on its session that it has not seen before, unless the count says the run is the follow-up of a message queued ahead. When it cannot tell, the request ends with untoldAnswerMessage.

The flaw is that counting only sees this client's messages. A message another operator sent to the same session can run first, and the count then hands that answer to us. The gateway's transcript is the only record of which user message an answer follows. So a run that starts after our queued final becomes just a candidate. Only an event that starts a run can make it one: a lifecycle start, a chat delta, or text. A run whose first event we see is an end was already under way. Once the candidate ends, the link reads "chat.history" for the session, up to historyLimit messages (100). The run hands over the answer only if the user message before it is ours. Matching text has to allow for the history's trimming and its "\n...(truncated)..." tail, and for several queued messages run as one turn under "[Queued messages while agent was busy]". If no match turns up, the error becomes busyMessage(), which a person can act on.

This means the link needs to make requests of its own and route their answers. I'm adding a small table, m_calls, keyed by request id. handleResponse checks it before treating a frame as a chat answer. A CallDone receives the frame and "ok". releaseSocket clears the table, because the answers would have come on the old socket. Those callbacks then never run, so whatever waits on them has to be settled elsewhere, probably through the pending request failing. PendingRequest now keeps the idempotency key, the session key and the message length, so that withdraw() can ask the gateway to drop a message we abandon, probably with "chat.abort". messageLength is probably there to help with truncated matching. The header now includes OpenClawChatRun.h instead of a forward declaration, because applyRunOutput takes OpenClawChatRun::Output by value. The queue member and its reset in handleConnectResponse go away. The wakingUp() accessor exposes whether the restart window belongs to a resumed attempt rather than an announced restart.

The device-token fix has the same shape. removeDeviceToken may fail on some keyrings, and the stored token would then be offered again on every attempt. I'll record the token used for a connect in m_connectDeviceToken. On refusal I copy it into m_refusedDeviceToken. handleChallenge then skips a stored token equal to it and falls back to the gateway token, and a warning is logged when the keyring will not remove the token.

The edge cases I'm watching for are these. History gets read after the socket dropped. A candidate run belongs to someone else, so we must keep waiting for the next one and not fail. Our message sits in a collected turn. The text is cut short, where an empty start before the mark must not match everything. Runs seen before sending must never count.

Tests should pin down the following:
- An answer is handed over only when history ties it to our message.
- Another client's run that goes first is not taken.
- Truncated and collected messages still match.
- When no match is found, the error is busyMessage().
- Call callbacks are dropped on socket release.
- A refused token the keyring keeps is not used on the next connect.